Calling setWatchedFolders again loses changes. Each registry adds its folders to the others', so the watcher is re-pointed often, mostly at the same folders. Every call forgets what it knew and rescans every folder from scratch. So a template or decoration file edited just before the call is taken as the new baseline, and its change is never reported. A folder that stays watched should keep what the watcher knew of its files, and a change made before the call should still come through. Only folders that are really new should need a fresh scan.

Today setWatchedFolders starts by removing every directory from the QFileSystemWatcher, then clears mySnapshots and myPendingFolders. It rebuilds the root list and sub-folders and snapshots every folder again in parallel through LMConcurrent::blockingMapped. Finally it adds all folders back. The snapshot is a hash from each *.xml or *.svg path to a raw modification time taken with std::filesystem::last_write_time. The comment there says QDateTime's local time would call tzset() from several threads.

The cause is the full reset. If a file changes and the folder is pending or not yet compared, a call to setWatchedFolders drops the pending entry and takes a new snapshot that already holds the edited state. The later comparison then finds nothing, so the edit is silently absorbed. Because registries feed their folders into one another, re-calls with mostly the same list are the normal case, not the rare one. Rescanning everything each time is also wasted work.

I want to reconcile instead of reset. I take the new folder list as a set. Pending folders are intersected with it, and snapshots whose folder is not in it are erased. Any directory the watcher holds that is not in the set is removed from it as well, because the watcher and mySnapshots could drift apart, for example if an earlier addPaths failed for one path. Only folders with no snapshot yet get scanned in parallel and added to the watcher. The list can contain the same folder twice when roots overlap, so I remove duplicates from both the dropped and the new lists before calling removePaths or addPaths. The alternative of keeping the reset but replaying pending folders afterwards would not help. The new snapshot would already match the edited file, and the rescan cost would stay.

While doing this I also want one notion of "file state" shared by the watcher and LMXMLBasedRegistry. The registry currently stores size plus theFile.lastModified().toMSecsSinceEpoch(). That goes through QDateTime, which the watcher's own comment warns against. The watcher stores only a modification time, so a same-time rewrite with a different size would go unseen. I introduce a small LMFileState type with LMFileState::of(path) and equality, and use it in both places. The snapshot becomes a hash of path to that state, and myParsedStates in the registry header changes type accordingly. The <filesystem> and QDateTime includes go away. For listing I switch from entryInfoList to QDirIterator, since only paths are needed. The keys are then the iterator's paths rather than absoluteFilePath. That should be the same as long as the folder strings are already cleaned absolute paths, which I probably need to confirm in the root-cleaning code.

Edge cases to handle: an empty new list should drop everything and add nothing. Folders that no longer exist are still skipped by the existing root handling. A folder that is dropped and re-added in a later call gets a fresh snapshot, which is correct. The header comment on setWatchedFolders should say that a folder that stays watched keeps what the watcher knew of its files.

A test should cover the main case. Watch a folder, modify a file, call setWatchedFolders with the same list before the quiet time elapses, and expect the change to be reported. The test should also check that a folder removed from the list stops reporting and that an added folder starts. Another test should check that a change in file size alone is noticed by both the watcher and takeChangedState.